Reading a file with a size bound misbehaves on anything that is not an ordinary file. A named pipe makes the read hang waiting for a writer, and a device such as /dev/zero is handled only by luck. A file that grows or changes while it is read gets a confusing error, and "too large" comes back with no reason text. I want non-regular files refused up front with a clear reason, changes during the read reported as such, and the menu-image loader to use this same shared reader.

Today ReadFileBounded opens the QFile first and only then compares file.size() against maxBytes. Opening a FIFO blocks until a writer appears, so the caller can hang before any check runs. On the TooLarge path it returns without setting reason. It then reads up to maxBytes and treats any mismatch with file.size() as a read error, reporting file.errorString(), which is probably empty when the file simply grew or shrank. Any partial bytes are also left in the output.

I will ask QFileInfo before opening anything. If it is not a regular file, I return Unreadable with "Not a regular file", or "No such file or directory" when nothing exists at the path. An oversized info.size() returns TooLarge early, through a small lambda that also fills in "Larger than N bytes". After opening I check the size again, because the file may have been replaced or have grown in between. Then I read qMin(size + 1, maxBytes). That one extra byte reveals a file that grows during the read without ever passing the bound. If the byte count differs from size, I report the real error when there is one, and otherwise "The file changed while it was read". In both cases I clear bytes. When size equals maxBytes, growth beyond the bound goes unnoticed, which is acceptable because what was read is still within it.

TraceMenuImageFile has its own open-and-read-one-more logic, and it should call ReadFileBounded and map the three results to its existing messages. The line cap in LoadStringsProp becomes a shared constant, kMaxStringsLines. The tests should pin down that /dev/zero now yields "Cannot read /dev/zero: Not a regular file". They should also check that a sparse temporary file resized to one byte over kTraceMaxFileSize still gets the "larger than 16777216 bytes" message.